When unsaved changes come back from the recovery journal after a crash, they are merged with the results file in a different way from a normal save. Restoring should treat the file on disk as if someone else had saved it in the meantime, and the recovered changes as this window's own edits, so the result matches what saving them would have produced.

`ResultsDocument::restore` replays the journal onto its base and calls `resultsmerge::merge(contents->base, theirs, m_records)`. That passes the replayed records in the position a save gives to what was written elsewhere, and passes the file as it is now in the position of the local edits. A save works the other way round: the disk copy is the side written elsewhere and the document's records are local. The save test expects "A C2 theirs mine", so the side written elsewhere comes first and local additions follow. Because restore uses the opposite order, its result can differ from a save of the same edits, at least in record order and possibly in how conflicts are settled.

I swap the arguments to `merge(contents->base, m_records, recovered)` and rename `theirs` to `recovered`, because the old name now points at the wrong side. The comment should say that the current file stands in for a save made elsewhere. The early return when the replay equals the base still removes the journal. `restoreMergesWithTheFileAsItIsNow` should pin the order: what is already in the file first, recovered additions after it.